The avatar quick-set widget loads a contact's picture file whole, whatever pixel size the file declares. A picture that declares an enormous size can use a lot of memory, or stall the widget. It should be read within a pixel bound, and only at about the size the widget needs, the same way the other avatar views read contact pictures.

Today VeskAvatarQuickSetWidget::setImage builds a QPixmap straight from the path, so the whole image is decoded at full resolution before anything else happens. If the pixmap is null it falls back to showDefaultAvatar. The path is a contact's picture, so its declared dimensions are not under our control. The roster delegate, chat window, archive window, image list and notifications are all moving to a shared bounded reader that checks the declared pixel count before decoding and can decode near a target size. Using that same helper here, rather than adding a one-off QImageReader check, keeps a single limit and a single place to tune it.

I pass size() as the target, since the widget shows the picture at its own size. An oversized or unreadable file should come back as a null pixmap, and the existing isNull check then shows the default avatar, so that branch needs no change. A test should check two things. A file that declares more pixels than the bound falls back to the default avatar. A normal file still shows, decoded near the widget's size.